The GDI window driver only allocates an aligned buffer when a screen needs a blitter, such as an 8-bit width not a multiple of 4 or a 16-bit depth. Screens that already fit, like 640×8 or 320×32, are handed to the device straight from the screen memory. Every mode should instead feed the device from its own copy whose rows are rounded up to 4 bytes. That gives one path for all modes and stops the device from reading the live screen memory.

Today the GDI driver decides per mode whether it needs gdiState.buffer. When winState.blitter is set, it allocates a buffer with an aligned bufferPitch. Otherwise there is no buffer and the device reads the screen directly. The test reflects this by treating a null buffer as pitch 0 for 640×8 and 320×32. I want a buffer in every case, with bufferPitch always being the row width in bytes rounded up to 4. The blitter decision stays as it is: it only says whether pixels need converting or repacking. Where no blitter is needed, rows are copied into the buffer as they are. The alternative is to keep the direct path and special-case it, but that leaves two update paths. It also keeps the device tied to screen memory whose row layout it does not control.

The buffer allocation and pitch computation must become unconditional in screen setup. The update code needs a plain row copy when winState.blitter is null, and freeing must handle the buffer in all modes. In the test, I assert that gdiState.buffer is non-null and compare bufferPitch directly. The expected pitches become 640 for 640×8 and 1280 for 320×32, while 638×8 stays 640 and 320×16 stays 640.